The start-up benchmark for the shared dictionaries does not load the exercise dictionary or the workout templates, because the training subsystem registers those only when the program starts. Its figures therefore understate the real load the user waits through before login. The benchmark should measure the full load.

The benchmark's installation fixture creates a temporary data folder. It writes 200 user foods and the other stores there, keeps pristine copies of RBOX.DAT and FM.DAT for the first-start runs, and then times LoadSharedDictionaries. Nothing in it runs the program's own start-up. The exercise and template dictionaries used to be registered by hand in main, and the entry points and tests are now moving to StartProgram, so the registrations probably happen inside that start. The load the benchmark times is then only the nutrition part of what the real login window waits for. I could register the drill and template loaders in the fixture itself, but that copies main's old wiring, and it would drift the next time a subsystem adds a dictionary.

Instead I call StartProgram() in the constructor after the stores are written. I use no options, because the fixture writes its own files and needs no shipped files installed. The destructor pairs it with StopProgram() before it clears the data folder with SetDataFolder({}). That order matters because stopping probably frees dictionaries that still belong to that folder. The header comment should say the load now includes the exercise dictionary and the templates, and the figures in bench/README.md will need redoing.